When an arithmetic or comparison step meets an operand of a foreign type, each site spells out its own copy of the host interpreter's TypeError text. The copies already differ: comparisons use a different sentence from arithmetic, and one site has its own "can only concatenate" wording for sequences. Any fix to the wording has to be repeated everywhere. The same operand failing in different places should give the same message, matching what the host itself would say, from one shared definition.

In this file, `add_operand`, `twice` and the `mm_H` subtraction in `precursor_matches` each build "unsupported operand type(s) for X: 'a' and 'b'" by string concatenation. The left side is "int" or "float" from `is_int()`, or the operand's `foreign_type`. The tolerance check builds a different sentence: "'<=' not supported between instances of 'float' and '…'". Every site first calls `refuse_if_too_large()`, so an oversized int gets its overflow error before any type error, and that order has to stay. The overflow errors elsewhere are moving to named constructors too, so these type errors should go the same way.

I'll replace each hand-built message with one shared constructor that takes the operator symbol and the two type names. The alternative is a local formatting lambda here, but that would leave the other files with their own copies. A single constructor has to know the host's per-operator wording. Comparison operators like "<=" probably need the "not supported between instances of" form, and + between a sequence and an int probably needs the concatenation form that `raise_by` used to produce itself. I need to confirm the shared constructor really covers those cases, or the messages will quietly change.

Tests should pin the exact text for each site. That means + with a native left side and a foreign right side, * with a foreign left side, - against a foreign `mm_H`, and <= against a foreign tolerance when no `foreign_tolerance` callback is set. They should also check that a too-large foreign int still raises the overflow error rather than the type error.